The controller for the file time changer has no operations for changing times yet. The section reserved for change operations is empty. Users need three ways to set the Create, Access and Write previews on the checked entries. The first sets fixed times. The second shifts each current time forward or back by years, months, days, hours, minutes and seconds. The third copies one of an entry's own current times onto another. Bad input has to be refused before anything changes, so that one bad value never leaves a half-applied change.

Right now the TFACtrl header has a heading for change operations (changers/) and nothing under it, so the dialogs have nothing to call. I'm adding three members there: SimpleChange, PieceChange and CopyFromOtherDate. Each one takes a take-part flag for Create, Access and Write first. I want the same shared rules for all three. If no kind takes part, the call does nothing, not even RecordChangeFlags. Otherwise it records the flags and changes the checked entries in walk order inside one update bracket. Unchecked entries are skipped, but checked entries under unchecked folders are still changed. Text building lives in helpers: SimpleChangeRowText for fixed times and ShiftTimeText for shifts. Those files still need writing or checking.

For PieceChange, the plan is to validate everything before touching anything rather than apply per entry and stop on the first error. That means every amount and every computed result. A PieceAmountError names the kind and the field. A ShiftRangeError covers results outside the years 1 to 9999. A TimeTextError covers an unreadable current time. Any of these leaves entries and flags exactly as they were. An entry with an empty text for a kind keeps its preview for that kind.

CopyFromOtherDate reads sources only from current times, never from the previews being written. That way Create-from-Access together with Access-from-Create swaps them. Each kind has two possible sources, picked by number, with a fixed fallback. If the source is empty, the preview stays as it is.

Tests should cover the no-kind no-op, the checked child under an unchecked folder, the swap, the empty-source cases, and each of the three errors leaving state untouched, including the year bounds.